The Modification page still depends on the whole main window (TForm1). It is built in two steps: an empty constructor, then a separate build() call. Its handlers and widgets carry opaque names such as BitBtn8Click, DBEdit1 and Edit15. That makes the page hard to read, hard to construct on its own and hard to test. The page should be built from the base session and the page frame it actually needs, be ready as soon as it is constructed, and expose handlers named for what the user does: store, cancel, delete, type, change a box.

Today ModificationPage takes a TForm1 and passes it to EditingPage together with a boolean flag. The header explains that the page starts empty so the window's pages keep their place in the focus chain, and that the public build() fills it later. Through that reference the page can reach anything on the main window. Its members mirror the old form's names: DBEdit1, DBEdit7, DBMemo2, Edit15/16/53, and six BitBtn buttons. Its handlers are _ModificationShow, BitBtn6Click through BitBtn10Click, BitBtn26Click, DBEdit1_17KeyUp and ComboBox3579Change. The chooser buttons each have their own click handler, and QuantitySlot is a file-local constant of 20.

I want the constructor to take a BaseSession, a PageFrame and an optional parent. It will pass a Kind::Modification to EditingPage instead of the unexplained bool, and call build() itself, so build() becomes private. The three choosers then need no members or handlers of their own: buildInputs can take a callback that opens an edit whenever a file is chosen. The slot-21..23 editors drop out of the page's members, since the record view and EditingPage handle them. The remaining widgets get names like m_reference, m_quantity, m_note, m_delete, m_cancel and m_store. The handlers become onShown, onEditorTyped, onBoxChanged, onStore, onCancel and onDelete, wired through ui::onClick with the frame. QuantitySlot comes from the card namespace, shared with CreationPage, which gets the same treatment.

I must keep the object names (BitBtn8/9/10 and so on) on the widgets, since lookups and tests may rely on them. The store and cancel buttons must still start disabled. I still need to check that the focus-chain ordering the old two-step build protected holds once construction builds immediately. A test should construct the page without a main window and check that choosing a file, typing in an editor or changing a box enables store and cancel. It should also check that delete stays available while browsing.